Downloading big files over FTP is slow. Every retrieval read takes at most a 32 KiB block, so a large transfer spends most of its time on per-block system calls and progress reports. Retrieval should move data in much larger pieces per read notice. The transferred-byte count must also stay correct for files larger than 2 GiB.

Right now ReadRetrieved receives into dataBuffer_ with a limit of kFtpDataBufferSize, which is 32769 bytes. It writes each block to the local file and posts fsProgress once per block. For a big file that means a syscall pair and a posted report for every ~32 KiB. I could enlarge dataBuffer_, but the listing path also uses it. ReadListing fills it up to kListingCapacity, and the reply and listing sizes should not change. So I am giving retrieval its own retrieveBuffer_ of kFtpRetrieveBlockSize (256 KiB). It is allocated lazily on the first retrieval so that connections that only list pay nothing.

The counter bytesTransferred_ and BytesTransferred() become std::int64_t, because an int overflows past 2 GiB. That widening makes the size argument in ReadListing a 64-bit expression, so it needs an explicit cast back to int. Callers of BytesTransferred() probably need a look for narrowing. A test should send a file a few blocks long plus a remainder. It should check that the local copy is byte-identical, that the final count matches the size, and that progress values are sorted, end at the size, and number at least the ceiling of size over block size.